Report templates are a closed set today. They are a fixed enum with a table of file names and titles in the report description header. Nothing outside the shell can add a layout without editing that header, and the report description names its layout by enum value, not by template name. We want the report templates to be an open set looked up by name. The shell's eight templates, with their titles and the "SL" data-only look, must keep working as before. Other subsystems should be able to register their own layouts and have them found the same way.

Right now the header defines ModeloRelatorio, an enum of the eight shell templates from Critica to Resumo. The ModelosRelatorio table pairs each one with its file name and a fallback title. Info looks up an entry, and ModeloDoArquivo turns a template path into a ModeloEscolhido by file name, ignoring case and noticing the "SL" prefix. DescricaoRelatorio holds a ModeloRelatorio that defaults to Critica. MontaRelatorio is declared here too. So this one header fixes which layouts exist. Any subsystem that wants a report of its own has to add an enum value and a table row in shell code, and the function that lays reports out has to know every case.

I want to key layouts by their template name, "RelatorioCritica.Rpt" and the rest, and keep them in a registry that anyone can add to. The enum, the table, Info, ModeloEscolhido, ModeloDoArquivo and the MontaRelatorio declaration all leave this header. The name lookup and the building of a report go to a registry module, and the shell's layouts register themselves from their own module. The other option would be to keep the enum and add an "extra" slot or a hook, but then a name would exist in two places and the table would still be closed. A name is already what the caller has: CaminhoModelo builds the path from a name, and the path is what gets matched. So DescricaoRelatorio::modelo becomes a QString holding the name as its layout was registered, with no default layout. The header comment should say that the name is found in the registry of layouts. CaminhoModelo and the Formula and formula helpers stay as they are.

The edge cases all sit in matching a path to a name. Case must still not matter: "slrelatoriocriticaconta.rpt" must still resolve. The "SL" prefix comes off and sets the data-only look. "XX" plus a name and a trailing ".bak" are not templates. New cases need care as well. A path ending in a bare "SL", a folder path with an empty file name, and an empty string must all give nullopt. Stripping "SL" must never leave an empty name that happens to match something.

Other places need to follow. Anything that reads the layouts has to register them first. The layout tests, the benchmark main and the composition root all need to call the shell's registration. The benchmark's Descricao sets modelo to "RelacaoProntoAtendimento.Rpt". Loops over ModelosRelatorio in the tests become loops over the registered names. Callers of Info or MontaRelatorio probably need to move to the registry functions, and I still need to look through them.

The tests should pin down several things. The path-to-name cases above, including the two new empty-name paths. The shell's eight names with their exact titles coming back from the registry. A layout registered under an outside name being found in both looks. The composition-root test should check that after RegistraTudo every one of the eight names is registered. The existing check that an unknown template produces no report, and names the file in the error, should still pass.